When the film roll window is minimised, it draws nothing useful. It should show only the film roll icon over a see-through background, and it should return that icon when asked for a drag icon. The canister control should also show its bitmap picture, sized to fit, instead of staying a plain window. Closing Filmroll while minimised must still report the window's place.

Today the paint plan describes only the normal strip: band, frames, counter glyphs and trash. Nothing in it tells a view that the dialog is minimised, so a view keeps drawing the full strip. I add an iconic flag and an icon position to FilmPaintPlan, defaulting to (1, 1). PaintPlan fills the flag from IsIconic(). The view then draws just the icon and returns early. I keep this in the plan rather than having views query the dialog themselves, because views are meant to read only PaintPlan(). The dialog's colour handling also needs to hand back a hollow brush while iconic. When shown normally it should still return nullptr, so the default colours apply.

The canister is a bare CWnd with no picture. I make it a CAfxBitmapButton, change the Canister() accessor to match, and include its header. If loading the bitmaps fails, the canister keeps the size it was made with. A test should pin down the iconic flag, the hollow brush, iconAt, the drag icon, and that Close still records one rect after restoring the window.